Some test bodies put a single-statement `if` and its assertion macro on one line. An example is `if (swap) ASSERT_EQ(...)` in the FileReader mixed-copies test. Style checks and readers want every conditional body in braces. The tests should follow that rule with no change in what they check.

In the FileReader test that walks the mixed file in both byte orders, the loop turns on byte swapping with a one-line `if (swap) ASSERT_EQ(bs->auxinfo(bs, 0, BUFSTREAM_AUX_BYTE_SWAP, nullptr, 0), 0);`. ASSERT_EQ is a macro that expands to more than a plain expression, and it returns from the test body on failure. An unbraced `if` around it relies on the macro being written so that it does not capture a following `else`. That works, but the rule is braces on every conditional body, and tooling flags this form. The CopyWindow test has the same pattern with `if (keep) ASSERT_TRUE(...)`.

I add braces around each assertion and leave the condition and the call as they are. Behaviour does not change: the swap request is still asserted only when `swap` is true, and the second replace answer only when `keep` is true. Nothing new needs testing. Both tests only have to still build and pass, and other test files probably deserve a quick check for the same one-line pattern.